Two full-disk tests, one for the command-line converter and one in the GUI tests, each mount their own tiny tmpfs inline with shell commands. When the mount fails, both skip with the same vague "cannot mount" note, even when the real reason is that the tests are not running as root. If a test fails before its own umount line, the mount stays behind. The tests should share one helper that names the real reason for a skip and always cleans up.

Right now each test makes its folder, runs "mount -t tmpfs -o size=… tmpfs" through std::system, skips with a fixed message on any non-zero result, and later checks a hand-written umount. If an assertion returns from the test early, nothing unmounts the folder, so it stays mounted in the scratch area. The shared header already has classes that mount a file system in the constructor, report mounted() and why(), and undo the mount when destroyed. A small tmpfs class fits the same pattern and gives the tests one way to do this.

The class makes the folder when it is missing. It reports "needs root" when geteuid is not 0, and otherwise uses the project's run and shellQuoted helpers. Unmounting stops once it has worked: unmount() returns whether it worked, and the destructor calls it for whatever is still mounted. A makeReadOnly remount is probably for a later read-only test. Copying the class is disallowed so two objects never unmount the same folder. The tests keep their checks: nothing left behind after the disk fills up, and a clean unmount.